On X11, every bitmap decodes its embedded artwork into its own copy of the pixels. The same resource therefore gets decoded again and held again for each bitmap and each time an editor opens. Each resource's artwork should be decoded only once per process and shared by every bitmap that draws it. Reopening an editor at any scale must still draw exactly the same pixels.

Today NativeImage owns a std::vector<uint32_t> of pixels, and the cairo surface is created over that buffer. Bitmap::loadImage looks up the embedded BMP, decodes it into a PixelRows, and moves the vector into a fresh image. Two bitmaps of the same resource end up with two identical buffers. To share them, NativeImage should hold a std::shared_ptr<const PixelRows> instead. A per-process cache, keyed by resource id, hands out the shared rows and decodes only on a miss. Because the rows are const, makeImage has to const_cast the data pointer it passes to cairo_image_surface_create_for_data. That is acceptable only because these surfaces are sources that are never drawn onto, and I'll say so in a comment.

Width and height now come from the shared rows. Code that reads `pixels.front()`, such as the surround painting, must go through the pointer instead. makeImage should also treat a null result from the cache as a failed load. The scaled-artwork path probably needs the same treatment. The scale test should open each scale twice, so the second opening draws from artwork the process kept after the other scale had replaced it.